Window tests disagree on how they get their window. Some inherit a shared fixture, while others keep their own window and message-box reader and repeat the open/close boilerplate. The input-order test should share that one fixture, so every window test is set up and torn down the same way.

TestInputOrder derives from QObject and carries its own MessageBoxReader and TestWindow. Its init() starts the reader, opens the window, builds a Timeline watching Text4, activates the form and waits for it to be active. Its cleanup() resets the timeline, closes the window and stops the reader. The base class is being given a constructor that takes the start mode, plus virtual initWindow() and cleanupWindow() hooks that run after the window opens and before it closes. That means this test only needs to supply its own steps. I'll derive from WindowTestCase with the default LoadedAndShown start, which probably matches what a bare open() did before; that still needs a check. I'll move the timeline setup and the activation wait into initWindow(), and the timeline reset into cleanupWindow().

I'll drop the private m_boxes and m_window fields, because the base supplies protected ones with the same names. The test bodies should then compile unchanged. The hooks are private overrides, so the existing private slots need their own label again, otherwise Qt would treat the hooks as test functions. QVERIFY inside initWindow() still aborts the test, as long as the base's init() reports the failure. The accessKeyThenClick and other tests should still pass with the same timeline order.